The stage rating header prints the stage name exactly as stored, so names padded with trailing blanks show a gap before the closing parenthesis, as in "Stage 2 (Lowpass   ): ...". The name should appear without its trailing spaces, for a clean and consistent report.

PrintRating builds its header line with printf and passes state.stages[At(s)].name.c_str() straight into the "(%s)" slot. Stage names are probably stored padded to a fixed width, perhaps from an input format with fixed columns. That padding ends up inside the parentheses. I only want to change what is displayed, not the stored name, because other code may rely on the padded form. So the trim happens at the print site. I use a core::TrimTrailingBlanks helper that returns a trimmed copy. Calling .c_str() on that temporary works, because the temporary lives until the end of the full printf expression.

The helper lives in core, not in this file, so that other printers can use it. Other places that print stage names still need checking for the same problem. Leading spaces may be intentional, so only trailing ones are removed. A test should cover a name of all blanks, which becomes an empty string, a name with no padding, which stays the same, and one with inner spaces, which keeps them.